The condition test builds record bytes by comparing the file version against bare numbers (110 and 42), while the condition reader decides which fields exist in the same way. When the two drift, tests stop exercising the real layout. Both should use one shared definition of these version thresholds.

Right now `CondBytes` writes the operand block (random range, subject, status, sources, right-hand side) only when `version >= 110`. Otherwise it writes two dummy shorts. It writes the percent byte only when `version > 42`. `cEdCondition::DeclareFields` makes the same two decisions with its own copies of those numbers. The helper exists to mirror that field order, so the thresholds should come from the shared version header, using `kPltVerCondOperands` and `kPltVerCondPercent`. Then a change in one place reaches both the reader and the test.

The percent check is written as `> 42`. I'll restate it as `>= kPltVerCondPercent`, so that constant has to be 43 to keep the same layout. In general, each named version should be the first version that has the feature, and every gate should be written as `>=` or `<` against it. The tests should still read records at the versions on either side of each threshold. At each one, the percent byte and the operand block should appear or disappear exactly where the reader expects them.